When a recording is split across several files, one per day, ISO week or month (for example m_2026-12-07.csv, m_2026-12-08.csv), opening any one of them shows only that file's slice. Users have to open each period separately and can't see the run as a whole. Opening any file of such a series should load the whole continuous run, in order. Files from another recording, a new run that restarts its numbering, or a gap in the record numbers must stay apart. A file whose name carries no period should open alone, as it does today.

Today ChargeurEnr::charge(const QString&, ...) opens exactly one path. It does a non-blocking open, checks that the path is a regular file, clears the non-blocking flag, wraps the descriptor in a QFile and hands it to the QIODevice overload. Nothing looks at sibling files, so a run the recorder cut at period boundaries arrives as disconnected pieces. The period is in the file name: a _YYYY-MM-DD, _YYYY-Sww or _YYYY-MM suffix before the extension. That means the neighbours can be found without any extra metadata.

The simplest fix would be to glob every file with the same stem and concatenate them. That breaks when a new run starts the next day, because the numbers restart at 1. It also breaks when a file is missing and the numbers jump. So continuity should come from the data itself. I read the first record number of each candidate the walk reaches from its first lines and the last record number from its final block. A file continues the previous one only if its first number is greater than 1 and equals the previous file's last number plus one. Starting from the file actually opened, I walk backward and forward while that holds. The opened file can then sit in the middle of the run, and files from another record prefix such as n_ are never considered. Building the ordered candidate list from the matched suffix and decoupage should reuse the core period-path helper rather than parse dates a second time.

Then loading has to read the parts as one stream. I split the open logic into a helper that returns the QFile or a reason for failing, open every part, and present more than one part as a single QIODevice. That device skips the header line of each later file. If any part fails to open, the whole load fails, and the reason is prefixed with that file's name. The read-error check after a complete load has to ask the combined device rather than only a single QFile. Events live in companion files per recording file, so they need a series-aware reader too. It should concatenate the events, prefix each reason with its file name, and sum the ignored counts.

There are edge cases. The last line of a part may lack its newline, so reading the last number has to trim trailing empty lines, and the combined stream must not glue the next file's first record onto it. ISO week 53 of 2026 has to be followed by week 1 of 2027, which depends on the period helper ordering weeks across the year boundary. A name without a period suffix, or a path not found in the candidate list, returns the path alone so single-file behaviour is unchanged.

The test should be data-driven. It writes the files into a temporary directory, opens one of them and compares the record numbers in the store. The rows cover three days opened at the middle, a next-day restart at 1 that stays separate, a gap that ends the run, a first file without its final line end, weeks across the new year, monthly files beside another record's files, and an unperiodised name. A trailing ! in a row's spec chops the final line end so the missing-newline case is exercised.